Ending the session while a conversion is running (by exit or a termination signal) should stop the run the same way a Yes to the break question does. Today the session lets the run go on until the current file is finished, so quitting waits on that file and can still leave its output behind. Ending the session should instead give up the files in progress at their next step, write nothing more, and ask nothing. The status should still read "Conversion stopped", and the window should close once.

Today the progress dialog takes a file converter, and the session test swaps in a fake one. That fake counts how many files were started, sleeps through ten short steps, and calls the step boundary after each. The test's promise is weak: once the session ends, exactly one file has been started, meaning the run stopped "after its file". It never looks at what lands on disk. The fake also hides whether the real pipeline gives up a file partway through.

The dialog now builds a real batch from the front end's settings, job and input list. The only thing the test can hook is an observer called at each step boundary with the file's index. So I'm rewriting the session test to run over real small JPEGs, written into the temp dir by the jpeg fixtures. The job gets a real output folder, a PSD format and autoBpp set to 1. The observer counts steps and sleeps 20 ms in each, which gives the watch timer time to see the modal progress dialog and call endSession once at least one step has happened. I prefer this to keeping a fake converter. Only a real run can show that a stopped file leaves no trace, and that is the point of treating an ended session like a Yes to the break question.

Exact counts no longer hold. The run may have several files in progress at once, and each can reach a boundary around the time the stop is set. So I bound the steps loosely, at no more than twice the available processors, instead of asserting a single file. The stronger checks are on the outcome: no file is counted as converted, the output folder stays empty, no box is shown, the status text is "Conversion stopped", and closings reaches one. The comment above the test should say it is the same stop as the break question, and the test's name should say the run stops at its next step rather than after its file.

The test file now needs the batch run and jpeg fixtures headers. The broader conversion tests change to the same observer-based watch in the same way. The finer engine cases, such as a stop during a step, after the first file, or while held, probably belong in the engine's own batch stop test rather than here.